The search benchmark wants the same treatment the walk benchmark already has. It should run each program on an empty folder beside its real run, subtract that, and report the search alone without start-up cost. Our driver links Qt's GUI library and rg starts in a few milliseconds, so whole-process rows make our find look worse than it is inside a running editor. The walk benchmark's alternating-rounds logic should then be shared, so both benchmarks measure start-up the same way and cannot drift apart.

Right now walkRows does everything itself. It makes one warm-up run of each side. Then, over `rounds`, it alternates the order: ours-empty, ours, peer, peer-empty in even rounds, and the reverse in odd ones. It subtracts each side's empty wall and cpu times from its real ones, builds two Comparisons (whole and walk-alone), and prints two rows. The search benchmark needs exactly this loop. Copying it a second time would let the two drift apart.

So I'm lifting the loop into the paired header as compareBesideEmpty, which returns a BesideEmpty holding the whole and alone Comparisons. It takes an output path that defaults to "/dev/null", since search rows may send output somewhere else. The body has to stay the same: the warm-ups, the alternating order, and the ok bookkeeping. The alone comparison's ok currently folds in whole.ok along with the empty runs' ok, and that should be kept. walkRows then shrinks to one call plus its two existing rows, and those rows and its *ok update should read the same as today.

The search side gets an addSearchRow helper. It swaps the last argument for a shared empty temporary folder and prints a single row, with the alone cpu ratio and each side's median cpu time in an extra column. That means row() takes an optional pointer to the alone comparison. It also reports "(a run failed)" if either comparison failed. The walk rows pass no alone comparison and print as before. A check worth making is that the walk benchmark's numbers are unchanged in shape, and that the search row shows the extra column with its failure flag set correctly.